The list box's vertical and horizontal layouts repeat the same work: grouping items into rows or columns, sizing each group, fitting the scroll bar and placing the selection. This is hard to keep consistent. The goal is one shared set of steps, with the list laying out exactly as it does today.

I expect the layout routines each walk the content children in groups of FColumns, take the largest padded extent per group, and then show and size the scroll bar. I'll give the class private helpers for these steps. ForGroup is a template, but it is only used inside the list box source, so defining it there is fine. The edge cases are an empty content (zero groups), a short last group, children that are not items (skipped, though they still use up a cell slot), a zero item count (no small change is set), and FItemWidth of zero (width falls back to area width divided by FColumns). The selection is placed only when the index matches and a selection part exists, and FHideSelectionUnfocused is honoured.

Separately, the duplicated flag guard, virtual-key constants and visual-part lookup move into a shared helper header. Tests should check that item bounds match the old ones in both orientations, including a partial last row. They should also check that the bar appears only when the total exceeds the room, and that showing it shrinks the area.